The error box is a QMessageBox that the code keeps patching from outside. It finds Qt's private child widgets by name, swaps their icons, and after showing hides the stock label when the text needs to scroll. It then copies that label and moves the box again. This depends on Qt internals and fights QMessageBox's own wrapping. I want a box that stands on its own yet looks, wraps and sizes like a message box. A screen reader should still hear it as an alert. It should be centred over its owner, and its text label should be named "ErrorText" so tests and tools can find it.

Today TErrorBox derives from QMessageBox and reaches into it by object name. It uses qt_msgbox_label for the text and qt_msgboxex_icon_label for the icon, replacing the stop pixmap on every show. When a text is too tall, too wide, or has a word wider than the label, ScrollTextWhenItDoesNotFit runs after QMessageBox::showEvent. It reads the label's grid position, hides the label and builds a second label in a QScrollArea. Then it re-centres the box by hand. The hidden label is needed because QMessageBox recomputes its label's wrapping from its own sums, which would undo the wrapping inside the scroll area. Copying has to ask TextLabel which of the two labels is live. All of this leans on names and layout that Qt does not promise to keep.

I mean to make the box a QDialog that owns its icon label, a single message label named "ErrorText", and a QDialogButtonBox with one OK button. I lay them out in a grid the way a message box does: icon top left, a small fixed gap, text beside it, buttons below across all columns. Restyling QMessageBox further would keep the private-name dependency. Hiding its label would keep two labels. Owning the widgets means the one label is simply moved into the scroll area when needed.

Leaving QMessageBox costs three things I must restore. The first is width. FitTheScreen tries the text unwrapped first. Beyond the line limit, the smaller of half the screen and kLongestLine, it wraps at that width, or wider if a word needs it. The box limit leaves kRoomBeside free on screens wider than kSmallScreen, caps the box at kWidest, and lets a small screen be filled. A word wider than the box limit goes to scrolling. The box is never narrower than its caption plus kCaptionRoom, up to the box limit, which covers the empty message. The height comes from totalHeightForWidth. The box scrolls only if it would exceed the screen share or a word is too wide. The second is accessibility. QMessageBox reports itself as AlertMessage, while a QDialog would read as a plain dialog. So I install an accessible factory once, which needs Q_OBJECT for qobject_cast, and send an Alert event on show. The third is the default button. ok->setDefault(true) must come after OK is in the box, so Enter keeps pressing it when the focus moves to the selected text.

Sizing runs once, guarded by fitted_, before the first show. The grid's size constraint is off so the box sets its own fixed size. CentreOverOwner now runs on every non-spontaneous show, not only after scrolling. It centres the box over the owner's top-level window within that screen, then clears WA_Moved so a later show centres it again. KeepSelectedTextReadable now applies to the message label alone. That way the button's cached style pictures are shared through the application palette.

The key-release filter moves to its own header, since nothing here needs its internals. ShowErrorBox probably still uses it, and that needs a look. The header drops QMessageBox for QDialog and declares the new members. Callers and tests that used text(), icon(), buttons() or button(QMessageBox::Ok) must switch to the "ErrorText" label and the single QAbstractButton.

Tests should pin the four width cases against a real QMessageBox's metrics: one line, wrapped, a long word, and empty with caption width. They should check that a short text shows whole without a scroll area, that there is exactly one OK button with the stop icon, and that the accessible role is AlertMessage. They should also cover scrolling for huge texts and long words, centring over the owner on re-show, and copying.